The test for saving the ads cache when a plain file sits where the data folder should be expects the POSIX message "File exists (os error 17)". That text is wrong on other systems, such as Windows. The test should expect whatever message the running system gives for that failure, so it passes wherever the suite runs.

SaveFailsWithTheIoError writes a file named "Kestrilo" into dir_ where the folder should go. It then checks that save_ads_cache reports the OS error as plain text. Right now it compares against a fixed Linux string with errno 17. The product code is fine: it passes on the system's own text. Only the expectation assumes POSIX. On Windows both the number and the wording differ, so the test fails there even though the behaviour is right.

Other tests are moving to a shared support header, support/os_texts.h, which gives per-platform expected texts through os_text(...) and codes through os_code(...) (kIsAFolder, kBadSector). I'll use it here too with kFileAtTheEnd rather than adding an #ifdef inside this test. That keeps each platform's message in one place. I need to check that kFileAtTheEnd exists there for every platform the suite builds on, including the Windows text. The test should still match the full string exactly, not just a substring, so any change to how errors are formatted is still caught.